Opening a workbook that is a few hundred KB on disk but inflates to hundreds of MB or even GB is not covered by any test. Such files include one huge cell, one huge attribute, about ten million cells, or about ten million shared texts. A file like this must never hang the station or exhaust its memory. The reader should refuse it quickly, on a modest memory budget, with the usual "El archivo "…" es demasiado grande" message naming the file. Tests should hold that behaviour in place so a later change to the reader cannot quietly bring the problem back.

The existing tests in this file write small, well-formed workbooks and check what the reader returns. None of them opens a file whose compressed size hides an enormous inflated size, so nothing measures how long the reader works on such input or how much memory it uses. I want four fixture files that each stress a different part of the reader: a 900 MB cell, a 900 MB attribute, ten million cells and ten million shared texts. They sit in a directory that the build passes in as ETIQUETADO_HOSTILES. That define and the fixtures probably still need wiring in the build files, and the reader itself has to enforce limits. This file only pins down the outcome.

The tricky part is measuring memory honestly. Peak resident size from getrusage is a high-water mark for the whole process. Inside the test runner it would include every test that ran earlier, and it cannot be reset. So for each file I fork a child. The child opens the workbook, catches ErrorLibro and keeps its text, then reads its own rusage. It sends "milliseconds megabytes text" back through a pipe and leaves with _exit(0), so no gtest or static teardown runs twice. For time I add user and system processor time instead of wall-clock time, so a busy machine does not fail the file. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB.

In the parent I read the pipe until EOF, reap the child, and first assert that it exited normally with status 0. If the reader throws something other than ErrorLibro, or crashes, the child dies abnormally and that assertion reports it, rather than the test hanging or crashing the runner. The message may contain spaces, so I split only to find the first two fields and take the rest of the buffer as the text. If the workbook somehow opens, the text stays "se abrió" and the prefix check fails with that visible.

The assertions are these. The text must start with "El archivo \"<ruta>\" es demasiado grande", with the path passed through QDir::toNativeSeparators the way the reader presents it. Processor time must be under 10 000 ms and peak memory under 400 MB. A real workbook this small on disk never comes near those figures, so they only catch the pathological case. Checking the prefix rather than the whole message leaves the reader free to add detail after it. I first assert that the fixture file exists, so a missing fixture reads as a setup error rather than a reader failure.

I parameterise over the four file names and name each instance by the part before the first dot, so a failure says which shape of file went wrong. The POSIX headers for fork, pipe, waitpid and getrusage come in, along with QDir for the separators. I also move the gtest include up with the other system headers.